The test for the viewer window's help text has grown heavier than what it protects. It loops over several line widths, rebuilds each control's wording with its own uppercasing, and needs extra standard headers only for that. The suite is being trimmed across modules, and this test should shrink the same way. It must still guard what matters: every character in the help text has a glyph in the engine's font, lines stay within the width asked for, and the text reads as intended.

Today ViewHelp.EveryControlInCharactersTheFontHasOnShortLines calls viewHelpText at widths 40, 70 and 200. For each result it walks the string, and at every newline or at the end of the text it checks that the line is no longer than the width. For every other non-space character it checks that glyphForCharacter gives a glyph and that the character is not a small letter. It then takes each entry of kViewControls, joins input and action with ": ", uppercases the result with std::transform and std::toupper, and searches the text for it. That last part rebuilds the help text the same way the code under test builds it, so it mostly repeats the implementation, and it is the only reason the test includes algorithm and cctype.

I will keep one width, 40, since the narrowest width is where wrapping can fail, and check the line lengths against it. The loop bound of i <= text.size() makes sure the last line, which has no newline after it, is measured too. The glyph check stays. I am dropping the separate small-letter check on the view that the font has no small-letter glyphs, so glyphForCharacter should already reject them. I still need to look at glyphForCharacter to confirm that it returns a negative value for 'a' through 'z'. If it does not, the small-letter check should stay.

Instead of rebuilding every control's line, I will search for one literal phrase, "LEFT BUTTON DRAG: ORBIT A FREE CAMERA". That pins the actual uppercase output and the "input: action" format without copying the implementation's transformation. The cost is that a control missing from the text would no longer be caught. I accept that in exchange for a shorter test that reads as a specification. With the transform gone, I remove the algorithm and cctype includes.